The scope at the top left repaints its tinted rounded background on every animation frame, even though that background depends only on the component's size. The parent editor wants to draw that static background once, with the other screens' backgrounds, and have the scope skip it while that cached drawing is in use. The point is to make per-frame repaints cheaper.

Today the scope's paint starts by filling a rounded rectangle with a vertical gradient from a teal tone to near-black across the component's full width and height. It does this on every repaint, while tick keeps the ripples and the level moving. That fill depends only on getWidth and getHeight, so repeating it each frame is wasted work. The parent already builds a picture of the static parts of the screens. The step sequencer grid is getting the same treatment, so the scope should match it.

In the header I expose a const paintBackdrop that holds just that gradient fill, and I add a public BackdropHandOff member (from editor/Drawing.h). The parent sets that member while its picture holds the backdrop. In paint, I call paintBackdrop only when backdrop.isDrawnFor(g) is false, so painting outside the parent's picture still draws the background. The grid needs state keys and per-cell drawings, but the scope has nothing besides its size, so a single step is enough. A test should check two things. A paint without the hand-off must produce the same pixels as before. A paint with the hand-off set must leave the backdrop to the parent.